Our test helpers now hold several copies of the same machinery. One suite has its own class for starting a build program with output captured to files, and another suite has its own `Process` class. Two suites each have their own `SqlRows`, and two suites each define a fixed clock. The copies have already drifted apart. They differ in how the environment is merged, in how a stuck process is waited for and killed, and in what an SQL error message says.

I want one shared implementation of each that every suite uses. A fix or improvement should then land once, and all suites should behave the same way.

In this file, `Child` resolves its program name through the local `Program()` and builds argv from it. It merges the environment so that the given variables replace inherited ones of the same name. It spawns with stdin on /dev/null and stdout and stderr going to "out" and "err" files, named with an atomic counter in the output directory. Its destructor kills and reaps the child only if no status has been recorded. `Wait` polls `Running()` every 5 ms, and past the deadline it sends SIGKILL, records 128 + SIGKILL and throws. `SqlRows` opens the file read-only with a 10000 ms busy timeout, and its error messages name the failing SQL. The CLI suite's `Process` does the same job less carefully. Its counter is a plain static int. It puts the extra variables ahead of the inherited ones rather than replacing them, so a duplicate name is left in the environment. It also waits through its own fixed loop of 6000 iterations. The handler suite's `SqlRows` goes through its `Db` helper, and its errors carry only sqlite's message. I still need to check how that helper opens the file.

The cause is plain duplication. Each suite grew its own helper, and nothing keeps the copies in step. I will move the spawning class and `SqlRows` into shared support headers and make every suite include them. `FixedClock` also goes into its shared header, which both test files that define it will then include instead.

The shared `Child` should not know where this suite's binaries live. `Program()` is specific to this file, and the CLI suite resolves names against its own `Bin`. So I will make callers pass a resolved path, and call `Program("keyvaned")` in `Start` and `Program(program)` in `RunTool`. `RunResult` moves into the shared header as well. I will add a single call that waits with a limit and collects the status, stdout and stderr together. `RunTool` then collapses to one line, and the CLI suite gets the same thing its own `Wait` produced. For `SqlRows` I will keep the read-only version with the busy timeout. The suites read databases that a separate process writes, and the fuller error text helps when a query fails. `SqlExec` stays in the handler helpers because it writes.

Some edge cases follow from this. The CLI suite passes its environment as "NAME=value" strings, so those call sites have to turn them into a map. After the move, a variable it sets will truly replace an inherited one instead of sitting beside it. That is intended, but I should look for any test that relied on the old order. Output file names must stay unique even when suites share a scratch directory or run threads, and the atomic counter covers that. Handler tests that call `SqlRows` right after `SqlExec` will now open a second connection read-only. That should be fine once the writer's connection is closed. Their error messages will also change, so I need to check that no assertion matches on them.

Beyond the moves, the header here drops `Child`, `RunResult` and the `SqlRows` declaration and pulls in the new headers. This file and the CLI suite no longer need the sqlite, spawn, fcntl and wait includes, or `extern environ`, and the CLI suite now needs `<map>`. The handler helper header includes the SQL header instead of declaring its own `SqlRows`. The new sources probably have to be added to the test support library in the build so that every suite links them.

Behaviour should not change, so the existing suites passing is the main check. A small test of the shared helpers should pin down four things. A given variable must override an inherited one. Stdout and stderr must both be captured. A child still running past its limit must be killed, with the wait throwing. `SqlRows` must throw on a missing file or bad SQL and return "NULL" for null columns.